After a world loads, the player index can still name the previous world's ship slot, so an unrelated object in the new world can be mistaken for the ship. Each load should identify the new world's ship immediately. A world without a ship should use object 0, which the title pointer relies on.

Today LoadWorld clears the world and reads the file, but it never touches engine.playerObject. Whatever index the previous world left there stays in place. In a newly loaded level that index can point at a rock or some other object, and code that relies on playerObject may then treat that object as the ship. That covers the off-screen loss check and probably steering too. I'll reset playerObject to 0 before opening the file, which also covers a file that fails to open. After ReadWorldObjects I'll scan objects 0 through lastObject and take the last one with a nonzero playerId. If none is found it stays 0, which is what the title's pointer needs for its button collisions.

I'm not going to wait for some update to find the ship lazily, because that leaves a window where the stale index is in use. A test should load a sequence of levels with the ship at different indices, one level with no ship, a missing file, and the editor world. Before each load it should set playerObject to 1 and then check the resulting index.